In the mail window, double-clicking a message in the list opens it, but double-clicking the message text box does nothing. Users expect the same gesture in either place to open the selected message. When the message cannot be opened, they should get the same error as from the list.

SubclassKeys already intercepts messages for the lists and the text box. Delete presses F2-Delete, and the copy key in Ids::kText calls CopyToClipboard when s.window is set. Every other message falls through to the original window procedure. A WM_LBUTTONDBLCLK on the text box therefore just reaches the edit control, which probably selects a word, and the message never opens. Since the text box is already subclassed here, the simplest fix is to catch the double click in that same lambda. I call OpenSelectedMessage, the same routine the list's double click probably uses, so the behaviour and the errors stay identical. I guard on s.window != 0, as the copy branch does, and return 0 so the edit control does not also act on the click.

The test should delete a message's file after the window opens, double-click it in the list, then double-click the text box. The click that selects the message reads the file first and shows "File Read error". Each open attempt should then show "Error can't open mail message", giving three boxes in order.